When an input's picture format is unknown, or is one the scaler cannot handle, setting up or using the scaler makes the library abort the whole program. The run should end with a clear error at setup, or the picture should be dropped, and the process should keep going.

Today the transcode setup in SetUpTranscode calls sws_getContext with icodec->pix_fmt as it stands. FitPictureToOutput calls sws_getCachedContext with whatever format the decoded frame reports. RunCustomHook builds a BGR24 conversion context from the picture's format in the same way. The demuxer may never have worked out the format, so it can be AV_PIX_FMT_NONE. Given a format it does not know, the scaler library aborts rather than returning null, so the existing null checks never get a chance to run. The fix is to ask first through sws_isSupportedInput and sws_isSupportedOutput. I wrap both in one static helper, ScalerConverts, and load the two new entry points with the other swscale functions.

Each call site then fails in its own way. Setup throws a Format exception naming the input stream. FitPictureToOutput logs the problem and drops the picture. The hook path converts to BGR24 and back, so it needs both directions supported. If either is not, it frees the cached ToRGBContext and sets it to null, which lets the existing failure path log and stop. The test should set pix_fmt to AV_PIX_FMT_NONE together with a size option, then check the exact error message and that no output file is created.